When a chart is narrow, a title line wider than the chart is drawn at full length and runs past the chart's edge. On screen this looks broken. In an exported picture or PDF, or on a printed page, part of the title is simply lost, and the title usually holds the session details the user wants on record. Charts from a narrow viewer should keep the whole title. On screen, a line too long to fit should be shortened with an ellipsis, and hovering over the title should show it in full. In exports and printouts, every word should appear, wrapped onto extra lines, and the plot should move down to make room for them.

Right now LayoutChart sizes the title block from model.titleLines.size() times the title font's line spacing, and its width is the inner width less four title pads. DrawTitle then draws each std::string in model.titleLines at the block's left edge. Nothing ever compares a line's advance with that width, so a long line runs past the title rect, and even past the frame on narrow charts. Exports and printing go through the same layout, so the overflow ends up in the file or on the paper.

The fix depends on where the chart is drawn. The widget can give a tool tip, so cutting a line with "…" keeps the chart tidy and nothing is really lost. A PDF, an image or paper can't give one, so there the line has to wrap. I'll let the caller choose the mode: LayoutChart takes a title-fit argument whose default is Wrap, so export and print paths that call it with defaults wrap without any change. The widget asks for Elide explicitly in CurrentLayout and paintEvent. The fitted lines, plus a flag saying whether any line was cut, get stored on ChartLayout. That way DrawTitle draws exactly what the layout measured, and the title height counts the wrapped lines, which pushes `top` and the plot down. I'd rather not keep fitting lines again inside DrawTitle: the height and the text could drift apart.

For wrapping, QTextLayout with WrapAtWordBoundaryOrAnywhere breaks between words where it can and inside a word only when that word alone is wider than the room. Each piece is the substring at textStart/textLength, trimmed so no stray spaces get drawn. For eliding, QFontMetricsF::elidedText with ElideRight does the job. A line that already fits is passed through unchanged. So is every line when the width is zero or negative, which covers a collapsed chart and avoids a wrapping loop that could never make progress. That also means a zero-width chart reports nothing as elided.

The widget needs a tool tip. I'll handle QEvent::ToolTip in event(): when the current layout says the title was cut and the cursor is inside the title rect, it shows model_.titleLines joined with newlines. In every other case it hides any tip and ignores the event. DrawTitle no longer needs the model, only the layout's text. The header gets the enum, the fitting function (exposed so it can be tested on its own) and the two new layout fields.

Tests should run the fitting function over a few cases: a line that fits, one line that is too wide, two lines that are both too wide, and one long word with nowhere to break. In wrap mode, no produced line should be wider than the width (allowing half a pixel), the joined text with spaces removed should match the original, and the elided flag should be false. In elide mode there should be exactly one output per input line, each within the width, each ending in "…" when something was cut, and the flag should be set in exactly those cases. An export test on a narrow chart should show that the elided layout keeps one line while the default layout wraps onto more and has a lower plot top, and that the PDF's text contains the whole title.